The dataset's open/close lifecycle is muddled. Without a provider, open() quietly brings back whatever was kept from the last close. close() also leaves records and the change log behind, so a closed table still carries stale state. I want close() to drop the records and the change log while keeping the field definitions and Field objects. open() with a provider should read afresh every time. Without a provider, open() should raise Error, and data comes only from createDataSet() or loadData(). While reworking this, records should follow index order, and filters should be checked against the current fields.

Today a `hasData_` flag decides what `open()` does without a provider: if data survived the last `close()`, it reopens that data, and only otherwise does it raise Error. This makes the table's contents depend on history. A caller cannot tell whether `open()` gives fresh rows or leftovers, and a change log kept across close/open can be replayed against data that no longer matches. I am removing `hasData_`. A provider means every open reads anew, and no provider means `open()` is an error. `close()` cancels the pending edit and clears `stored_` and `log_`, but keeps `defs_` and `fields_`, so Field pointers held by callers stay valid.

The cursor model also needs rework. `view_` is currently just the visible storage indexes, with `editRecord_` and `insertAtPos_` tracking the edit. I am adding `ordered_` (current versions in index order, or natural order when there is no index) and deriving `view_` from it through the filter. `origin_` maps every stored version back to its first version, so after an edit I can find where "the same record" sits. That lets `rebuildView` take a storage index to keep plus a fallback position for when that record is filtered out or deleted. Inserting into `ordered_` with `orderedInsertPos` avoids a full resort on every post. `postInsert` and `postEdit` split the two post paths, and `modified_` takes over tracking of unsaved changes. That makes `editRecord_` and `insertAtPos_` redundant, since the edited record's storage index is the current one.

For filters, I compile the text once into a tree against the current field definitions, and that tree is then evaluated per record. A bad expression then throws "Invalid filter expression" at compile time. I keep the compile step separate because `adoptFields` can change the definitions, so the filter must be recompiled whenever the fields change. `keyMatches` gathers the locate comparison, and `requireBrowseRecord` guards operations that need a current record in browse state.

Tests should check several things:
- Provider-less `open()` after `close()` raises Error.
- Field objects survive close.
- Reopening through a provider reflects changed source data.
- An edit that moves a record under the index keeps the cursor on it.
- A post that filters the record out lands on the fallback position.
- A filter on a renamed field fails after the fields are redefined.